The quotation form's tests show that a save interrupted by a killed session stores nothing, and that a retry then stores everything. They do not cover harder cases. In one, the server goes away partway through writing the accessories. In another, the server takes the COMMIT but its answer is lost, and it is found either at once or only by the next save. In each case the clerk keeps editing before saving again.

That next save must store the quotation once, under the number it already has, with its line and components once and the accessories exactly as the clerk sees them. Any message the clerk sees must be in the program's own words, never the driver's English. These cases need to be pinned down.

The quotation test already has killedSessionStoresNothingThenAll. It checks a session killed under a save and a retry that stores everything once. It does not check three things. First, a server that disappears in the middle of the accessory rows. Second, a COMMIT the server accepted whose answer never arrived. Third, edits the clerk makes between the failed save and the next one. These are the cases where a save could write a second header, repeat the line or its components, lose an edited accessory, or leave the model dirty. The proposal dialog and the service documents are getting the same "saves around a loss" coverage, so I want the quotation form to match.

I plan one data-driven slot, savesAroundALoss, with an int column for the kind of loss.
- Row 0: the server goes away while C is being written.
- Row 1: the COMMIT answer is lost but found stored at once.
- Row 2: the COMMIT answer is lost and read only by the next save.

The document is the same in every row. It is a kd_FormBaogia for TX1 with one line, T1, added through themDong, which gives two rows in MAU_DONG_THUNG_BAO_GIA_CHI_TIET. It has accessories A and B, written straight into modelPhuKien through small lambdas: one sets columns 0, 1 and 3, and the other retypes column 3. In rows 0 and 1 a first save stores A and B. Row 2 skips that save, so the save that meets the loss is the quotation's first. That is the case where a duplicate header or a new number is most likely.

Before the loss save, the clerk retypes A as A2 and adds C. In row 0, serverGoneDuring arms on an insert into BANG_BAO_GIA_CHI_TIET_PHU_KIEN_DINH_KEM with NEW.DIEN_GIAI = 'C'. The save must fail and show exactly one notice, and DQReconnect::saysConnectionLost must accept its text. In row 1, LostCommitAnswer(false) must fire, and the save must succeed with no notice and with "A2 B C" stored. In row 2, LostCommitAnswer(true) must fire, and the save must be refused with one Error notice whose text is SaveJournal::unknownText(). A save retried straight after must also be refused, leaving two notices in total with the same text as the last one, because the outcome still cannot be read then. In every row, h.driverEnglish() must be empty.

Then the clerk adds D and retypes B as B2, and the next save must succeed without a notice. Checks on the database:
- BANG_BAO_GIA has exactly one row, under the unchanged baoGiaId.
- BANG_BAO_GIA_CHI_TIET has one row.
- MAU_DONG_THUNG_BAO_GIA_CHI_TIET has two rows.
- The accessories read back, ordered, as "A2 B2 C D".

Checks on the form: modelPhuKien shows four rows and is not dirty. That makes sure the grid was reloaded to match what is stored, and no row is left pending.

Row 0 and row 2 leave the server out of reach or the session broken. A qScopeGuard calling DQReconnect::prepareSession on the default database makes sure the next row and the next test start with a working session, whatever the row leaves behind. I call processEvents before each h.clear(), so that notices queued by earlier saves are not counted against the save under test.

This needs includes for the three helper headers, QScopeGuard and dqreconnect.h, plus the slot declarations. If a row fails, the quotation's save path is probably what needs a look. It may reuse a header or line already stored, or not carry the clerk's later edits across a refused save. I still need to check how luuBaoGia and its journal handle these cases before changing anything there.